The CommunicationChannel class has one private member, outputFileLockTimeLimit_, written in camelCase. Its other member, directory_, already uses lower snake case with a trailing underscore. Rename the lock time limit member to match that style so the class reads consistently and no longer breaks the naming convention. The rename must not change how the output file lock timeout behaves, and nothing outside the class should notice it.

The class holds two private members: directory_ and outputFileLockTimeLimit_. The second one breaks the snake_case convention. The constructor's initializer list sets it from the outputFileLockTimeLimit parameter. AppendToOutputFile then reads it twice. First it compares the accumulated blocked time against it to decide whether this is the last attempt. Then it subtracts blocked time and the current attempt's elapsed time from it to work out how long it may still sleep. I'll rename the member to output_file_lock_time_limit_ in the header declaration and at these three uses. Renaming the constructor parameter as well would be possible, but that name matches the camelCase style of the sibling parameter used in the NullGuard call, so I'll leave the parameters alone and limit this to the private field. The longer name pushes the computation of left past the line width, so I'll wrap it after the equals sign.

The behaviour doesn't change. The comparison stays >= and the clamping between zero and backoff->Next() is untouched. Because the field is private, the only breakage risk is probably other member functions or friends elsewhere in the project that use the old name. I still need to grep for those. A test isn't really needed, but the existing timeout tests should still pass unchanged.